On Linux, a port's I/O thread has no name, so it cannot be told apart from other threads in a debugger or in top -H. The open/close leak test also counts raw thread entries. Joined threads can linger there briefly, which makes the test flaky. Give the thread a recognisable name so both tools and the test can pick it out.

Today Port::Open starts thread_ as a plain std::thread that only calls raw->Run(). That thread inherits the process name, so it looks the same as every other thread. The leak test in the other file counts /proc/self/task entries. A thread that has been joined can still be listed there for a moment while the kernel releases it, so the count after 1000 open/close cycles can come out too high.

I'll set the name inside the thread's own lambda, under __linux__, with pthread_setname_np on pthread_self(), and only then call Run. That way the name is in place before any work starts and there is no race with the creating thread. The name goes in a constant, "rc-port-io", which needs <pthread.h>. Linux caps thread names at 15 characters plus the terminator, and this one fits. The test can then read each task's comm, wait until no "rc-port-io" thread is listed, and count threads only after that. It should also assert that none of the port's threads remain after the cycles. Any other thread left behind by a cycle still counts against the total.